The vask2cad program starts its GUI application for every invocation. That includes help, version, --risultati, and mistakes such as an unknown option or two files given at once. On a machine with no display, even these command-line uses fail.

Only opening one section, or none, should need windows. The language option and Qt's own window options should count toward that case.

Today the choice between a windowed application and a QCoreApplication cannot be made by the command-line parser. The parser needs an application to exist before it can run. So I plan a small function, senzafinestre, declared next to stamparisultati. It looks at the raw argv before any application is built. It returns false as soon as it sees one of Qt's window options, such as -platform or -style, because only the QApplication strips those out. It treats --lingua as belonging to the windowed case and skips its value unless the value is given with "=". Everything after "--" counts as files. Any other option, or more than one file, means no windows.

The test should pin down each of these cases. No arguments, or a single file, with or without "--lingua en" or "--lingua=en", need windows. "-style Fusion" mixed with --lingua also needs windows. Two files, --risultati, and --help do not. "-- a.vask" needs windows, but "-- a.vask -x" does not, because "-x" after "--" counts as a second file. The call site in main still needs to use this function to pick the application class.